The convolution library's internal helpers still sit in a standalone top-level `qzconv` namespace. Everything else uses the project's `vrk` namespace, for example `vrk::processorHasAvx2`. Move the helpers under `vrk` as `vrk::conv`. That covers the integer-path predicates and loops, sample shifting, row interleaving, the aligned plane blocks and the float-path side check. It keeps one naming scheme across the codebase and stops a second top-level name from taking up global space. Behaviour must not change. The tests that drive the SSE2, AVX2 and scalar loops directly should keep passing under the new names.

At the moment the integer-path and plane-allocation helpers are defined inside `namespace qzconv` blocks in the sources. In the implementation file they are opened and closed several times, and they sit between the C-style `pmaddwd_*` entry points, which stay at global scope. Callers reach them as `qzconv::interleaveRowsAvx2`, `qzconv::takePlaneBlock`, `qzconv::AlignedPtr<float>` and so on. The processor check already lives under `vrk::`, so the code mixes two top-level namespaces. Nothing is broken. The aim is to make the names consistent by folding the helpers into `vrk::conv`.

I could add an alias such as `namespace qzconv = vrk::conv;` and leave the call sites alone. That would only hide the inconsistency and keep the old name alive, so I am renaming outright. Every `namespace qzconv {` becomes `namespace vrk::conv {` using the C++17 nested form, and each closing comment is updated to match. Each qualified use changes too, including the `using qzconv::firstC0` style declarations at the top of the implementation file. The anonymous namespace in the AVX2 file stays nested inside the renamed namespace, so its helpers keep internal linkage. The header that declares these functions, probably `IntegerPath.h` and `IntegerPathBlocks.h`, needs the same rename or the definitions will no longer match their declarations. I still need to check for any other file that names `qzconv`.

Symbols matter as well as source. The mangled names of these functions change, but they are internal C++ helpers, not the exported `pmaddwd_*` or `Conv_*` functions, which keep C-style names at global scope. No outside ABI should move, though I should search for anything that refers to the old mangled names.

Several qualified names get longer, so some lines go past the formatter's width and wrap. Examples are the `AlignedPtr` constructions in `pmaddwd_prepare_input`, the `allocateZeroed` push in the area-mode branch, and the test calls to `integerConvolveScalar` and `interleaveRowsScalar`. Running the formatter also joins a few unrelated lines in the AVX2 file, such as the `loadBlocks` load and the `interleaveRowsAvx2` signature. That is layout only.

In this test file the changes are mechanical. `runFilter` calls `vrk::conv::isIntegerPathSide` and `vrk::conv::integerConvolveScalar`. The loop tables name `vrk::conv::integerConvolveSse2` / `integerConvolveAvx2` and `vrk::conv::interleaveRowsSse2` / `interleaveRowsAvx2`. The stack table is sized by `vrk::conv::kPmaddwdTableWords`. The `shiftSample` checks use the new qualifier. Those checks cover -1 plain giving 255, -1 prescaled giving -1, 32767 prescaled giving 511, and -32768 with `0x100 | 40` giving -1. The AVX2 entries are still added only when `vrk::processorHasAvx2()` holds.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. Each SIMD loop must still match the reference bits and the scalar twin across controls `kControlPlain`, `kControlPrescaled` and `0x10F` and across widths 32, 64 and 96, which give odd and even group counts. The shifted-sample expectations must hold exactly. The check that matters is a clean build with `qzconv` gone everywhere and those tests still passing.